The failure back-off (TEsperaFalhas) measures its waits against the wall clock. When the PC clock is changed right after a failure, the wait changes with it. Setting the clock back an hour makes a thirty-second retry wait an extra hour. Setting it forward ends the wait at once. Token logins, order steps and downloads can stall or hammer a server just because someone corrected the time. The waits should be a fixed amount of elapsed time, unaffected by wall-clock changes in either direction. Proxima should still report a wall-clock moment for display.

Today TEsperaFalhas reads TClock::Now() in Liberado, Falhou, Proxima and Ordem. It stores each key's next-allowed moment as a QDateTime in TEstado::Proxima and compares it with the current wall time. The whole wait therefore moves with the PC clock. If the clock goes back after Falhou, agora stays before Proxima for far longer than the intended wait. If the clock goes forward, the wait is over at once. The cleanup in Falhou that erases states older than kEsquecerSeg has the same dependence.

I want the state kept on a monotonic clock. TClock::Monotonico returns a TInstante, and TEstado::Proxima becomes that type. All four methods read TClock::Monotonico for agora. The forget loop keeps its secsTo comparison on TInstante. I could convert back and forth, or store both clocks, but neither is needed. Proxima is the only place that must report a wall time. It can be built as TClock::Now() plus the remaining monotonic time, rounded up to whole seconds so it never shows a moment that is still waiting. Its header comment should say the result is on the wall clock as it reads now. The header should include core/infra/Clock.h because it needs TInstante, so the .cpp no longer includes it directly.

For tests, the fake clock needs Definir to move only the wall reading and Adiantar to move both. Any test that used Definir to let time pass no longer advances the back-off. That covers the EsperaFalhas tests, the DmToken, DeliveryDireto, MeuPedido and OpenDelivery token back-off tests, the Etapas pass tests, and a fixture's Avancar helper. Each has to switch to Adiantar with relative steps. I need to turn the absolute offsets into deltas carefully. For example, 16 then 16+20 then 16+31 becomes 16, 20, 11. The loop in the doubling test also has to keep the wall clock and monotonic clock in step, and Adiantar(seg - 1) followed by Adiantar(1) does that. Other callers of Definir elsewhere probably need the same review.

Edge cases: a clock set back a day, set back an hour, set forward an hour, and set forward one minute. The last is shorter than some waits, so it would already have ended a thirty-second wait under the old behaviour. Ordem must keep leaving waiting keys out and putting due retries after new ones. Liberado at exactly kBaseSeg must be true, and one second earlier it must be false.

The new tests should run each of those wall-clock shifts right after two failures. They should check that p1 is still held and that Ordem returns only "novo". After kBaseSeg - 1 seconds p1 is still held, and one more second releases it, with Ordem giving novo, p1, p2. A second test should show that Monotonico does not move when Definir sets the wall time back and forward, moves exactly 45000 ms after Adiantar(45), and that Now ends at the last set time plus 45 seconds.